The add-on manager cannot yet tell whether an add-on is installed, and it cannot remove one. Status always comes back empty, and removing any add-on fails with the message "not yet". The manager needs to report each add-on as installed, as installed by hand (files present but with no install record), or as changed. For a changed add-on it must list the files that differ from what was installed. Removing an add-on must delete only files that are still exactly as installed, leave edited files in place, and clean up the folders it created. Record lookup by id should ignore case.

Today `StatusOf` ignores its arguments and returns a default `AddOnStatus`, and `RemoveAddOn` sets its error to "not yet". `InstalledAddOns::Record` already walks the loaded records, but it matches ids with exact, case-sensitive equality. That clashes with how ids are likely treated elsewhere in a Quake context, where names are case-insensitive. I'm switching that comparison to `platform::EqualsIgnoringAsciiCase`.

The status logic depends on whether a record exists. With a record, I mark the add-on Installed and then check every `RecordedFile` against the disk. If a file's size differs, it has changed. If the size matches, I accept the file when its modification ticks match, and otherwise I compare its SHA-256. Checking the time first avoids hashing every file on every refresh, and the hash covers files whose times moved without any change to their content. Any mismatch goes into `changedFiles` and sets the state to Changed.

Without a record I still want to recognise an add-on that someone unpacked by hand. If start maps are given, or the add-on is not a Mod, I require every start map to exist as a .bsp under the base directory's maps folder. If the base directory already ends in "maps", that folder is the base directory itself. An empty start map list does not count as installed. For a mod with no given start maps, I look at the first path component of `zipBaseDir` and accept the add-on if that folder exists and is non-empty. I reject an empty component and "id1", because id1 always exists and would make every add-on look installed.

Paths are resolved one component at a time through `platform::FindEntryIgnoringCase`, because installs on case-sensitive file systems may have any casing. I reject a base directory containing "..", and map names containing "/", "\" or ":", or equal to "..". That keeps the by-hand check from matching anything outside the game folder's structure.

For removal I read the record and report a clear error if it is missing. I walk the files in reverse install order and sort each into one of four outcomes:
- files that no longer exist are reported as missing;
- files that are no longer regular files, or are no longer as installed, are kept;
- files that delete successfully are reported as removed;
- files that fail to delete stay in the record, and the first such failure becomes the error.
Next I remove recorded directories in reverse order, but only when they are empty. Directories that still exist stay in the list. If every file is dealt with, I delete the record. Otherwise I rewrite it with only the remaining files and directories, so that removal can be retried later. I use `symlink_status` so that a symlink is never followed or treated as an installed file. I still need to confirm that `ModifiedTicks`, `Sha256OfFile`, `JoinPath`, `FileExists` and the record read, write and delete helpers behave the way I assume.

Tests should cover these cases:
- an unchanged install reports Installed;
- a file with altered content but the same size reports Changed, and the path appears in `changedFiles`;
- a by-hand mod folder is detected, but id1 is not;
- start maps are found whatever their casing;
- removal keeps an edited file, deletes the others, prunes empty created folders while leaving non-empty ones, and deletes the record once nothing is left;
- a record with a different-case id is still found.